Opening and closing the page's modal dialog is spelled out by hand in several places: the attachment preview, the about dialog and the batch dialogs. The batch code even calls its own helper by a different name. Every place needs to set the open-dialog state the same way, so Escape keeps working. Dialog handling should live in one shared place.

In otvorPrilohu, after building the attachment preview, I set s.dialogOtvoreny, build an Odpoved with a "dialog" effect whose html is dialog(s.jazyk, obsah, "siroky") rendered to text, and return it. The about action does the same inline. The batch code has its own file-local otvorDialog and zatvorDialog, and the app's zavriDialog duplicates the latter. The batch otvorDialog can't pass a panel class, which is why the attachment code could not use it.

I'll make one public otvorDialog(Stav&, const Html&, std::string_view trieda = {}) and keep zavriDialog next to it, declared in the app header. The attachment preview then calls otvorDialog(s, obsah, "siroky"). oPrograme has to return only the inner content so that otvorDialog wraps it once. A test should check that the preview sets dialogOtvoreny, that it emits one "dialog" effect, and that the panel carries the "siroky" class.